In the scaled-model dialog, a user types the wanted flat area into the area field one key at a time. On the way to the final text, the field passes through areas like "1", "10" and "100", and the dialog remembers each one as the last good area. If the final text is not an area (empty, negative, "nan", too large, or outside the range of a wing), the dialog falls back to one of those accidental areas. Its factor and span then show something the user never meant. Instead, a refused text should bring back the field, the span shown and the design exactly as they were before the typing.

The tests describe the dialog as it behaves now. When the area field holds something that is no area, the factor stays at the last factor taken, so the bad text is compared against `shownFactor`. When OK refuses a text, the field goes back to `taken`, which is the last good text the field held. In `scaledModelTakesOnlyAreasOfAWing`, that last good text is four times the area. So "last good" means whatever valid number passed through the field most recently. That is fine for a single `setText`, but a real user types key by key. Every prefix that parses as a number inside the range becomes the remembered area. A refused final text then leaves the dialog at an arbitrary intermediate area, with a span to match.

The obvious repair is to filter the prefixes more cleverly. That still guesses at intent. What I want is an anchor: the area the field showed before the user started changing it, meaning the design's own area when the dialog opens. While the text is not an area, the dialog shows the scale of that anchor. The factor is then exactly 1.0, not just close to it, and the span field reads "10.00" for a 10 m span. When OK refuses the text, the field returns to the anchor's text and the factor returns to 1.0. The design's bytes from `Project_File_Bytes` stay the same, and no file is asked for. A valid intermediate area may still show its own span live, which keeps the feedback the dialog gives now. The tests pin that by setting four times the area before each bad text and checking a factor of 2.

In the tests I replace the "remember what it took" expectations with "back to what it showed". I capture `shown` once, compare it with the area formatted by `%1`, and check it again after each refusal along with the factor and the span text. Each bad text now follows a good one, so the test proves the good one is not what gets restored. I also change the diagonal bottom width in the first scale test from 0.3 to 3.0. Probably this is so the starting design holds a value the rest of the code accepts, but that still needs a look when the dialog changes.

A new test, `scaledModelTypedKeyByKey`, types each text with `typeKeyByKey`. The texts come from the shared `numbersOnTheWay` list, which I pull in through `tests/common/typednumbers.h`. I add two texts just outside the bounds: one at 0.99 of the least area (a 1 m span) and one at 1.01 of the most (a 50 m span). Each refused text must produce exactly one warning whose detail says "The flat area keeps" followed by the shown area. The dialog must stay open, the field, factor and span must be as before, and the project bytes must be unchanged. The design must also be untouched after Cancel.

The one text that is taken is four times the area written with two decimals and a decimal comma. It checks that a comma-separated number typed key by key is accepted. Because of the two-decimal rounding, I allow the factor 1e-3 around 2 rather than 1e-5.

The other editors get the same key-by-key treatment: the pilot displacement and the rear rib cavity, both ending on editingFinished. So the helpers need to live in the common test code, and the refusal rule should read the same across dialogs: a refused text brings back what was shown before the typing.